When an incoming DP payload holds an unknown DP ID, the error log prints the raw JSON key. Keys carrying newlines or control bytes break the log into fake or garbled lines. Such untrusted text should appear escaped on one readable line.

Today `validate` walks the cJSON children of `dps`. For each key that `sf_find_dp` cannot match, it logs "DP ID %s Invalid" with `item->string` verbatim, or an empty string when the key is null. It then detaches and deletes the item and moves on to `next`. The key comes straight from the parsed payload, so a newline or terminal escape byte in it goes into the log as is. The same raw-`%s` pattern is being fixed across the other logging sites that print parsed or received text, so I'm using the shared escaping helper here too rather than a local filter.

Only the log argument changes. Rejecting odd keys earlier would alter which DPs are dropped, and the delete-and-continue logic must stay as it is. The null check still runs before escaping. The helper's result is a temporary whose `.s` buffer lives until the end of the `PR_ERR` statement. Whether it truncates long keys still needs a look. A test should feed a key with an embedded "\n" and a control byte and check two things: a single escaped log line comes out, and the item is still removed while later items are still checked.